Text drawing assumes every string is Shift-JIS. A program that keeps its strings in UTF-8 gets garbled text, wrong measurements and rejected face names. It can also miss fonts that have no Japanese. Text settings, drawing and measuring should follow the program's chosen encoding, either Shift-JIS or UTF-8.

At present the font's face name is converted with SjisToUtf16. If the name is not valid Shift-JIS, drawing fails. The font is created with SHIFTJIS_CHARSET, and each line goes through TextOutA and GetTextExtentPoint32A, which GDI decodes as Shift-JIS. A UTF-8 program's text comes out as mojibake. Its face names may fail to convert. Requesting the Shift-JIS charset can also make GDI pass over a Latin or Korean face.

I will convert the face name with ToWide, which follows the program's encoding. When IsUtf8Program() is true, the font asks for DEFAULT_CHARSET, and each line is converted to UTF-16 and drawn and measured with the W calls. Shift-JIS programs keep the A path unchanged. A line that is not valid UTF-8 is skipped when drawing. When measuring, that line still takes a line's height and contributes zero width, so the lines below keep their position.

The header comments need updating to say "the program's encoding" instead of Shift-JIS. Tests should cover an invalid UTF-8 line in the middle of a text, both for size and for the positions of later lines. They should also check that an invalid face name makes measuring fail in either encoding.